Barrels (cylinder bodies) that drop onto a fine triangle-list floor and land tilted on their rim sometimes turn over on the rim and sink through the small triangles instead of coming to rest. This happens most when they land fast or upside down. Cylinders landing on a rim should settle on the floor mesh at the same height as when they stand or lie, on coarse cells and on fine ones.

In Collide, a cylinder against a triangle list first gets its outline contacts from KarmaKit::HullMeshContacts. Those are kept only when OnACap says it is standing on a cap. Otherwise the code asks ODE's dCollide for many contacts. If there are more than MaxContactsPerPair and OnItsRound holds, it chooses among them, and if not it keeps the first few as ODE gave them. So on the rim the body always stays with ODE. When a barrel lands fast on its rim it is already sunk some way into a small-celled mesh and meets it by the corners of its outline. There ODE's cylinder test answers with contacts that push it sideways, so it tips over and falls through. My plan is to compute the round test once. When the body is not on its round, the hull found corners, and the first hull contact is deeper than a small threshold (0.01, named DeepOnItsRim), I return the hull corners instead of ODE's points. Shallow rim contacts stay with ODE as before. That keeps the change narrow and does not replace ODE for every rim touch. The comment on the cap branch has to say this too. I will also drop the rolling-resistance comment that appears twice in MstHandleCollisions.

The test drops barrels onto both floor cell sizes, 13 cm and 40 cm. They are tilted at 5 to 25 degrees and at 167, which is nearly upside down, from 1.5, 2.5 and 4 m. After 150 steps each barrel's centre must be within 0.05 of 0.5 m, the rest height whether it stands or lies.